The source tree is not formatted consistently. Several lines run far past a sensible width: the `to_chars` calls in the result and frequency formatting, and the temporary-name concatenation in `saveResultsFile`. Some tiny helpers, such as `quoted`, put their whole body on one line, while the rest of the code does not. The same thing happens in other files, including the tests and benchmarks. I want every file to follow one layout style with a fixed line width, so that the code reads the same everywhere and an automatic format check passes. Behaviour must stay exactly the same.

At the moment `formatResultNumber` calls `std::to_chars` with general format and precision 7 on one long line. `formatFrequencyText` picks between an integer `to_chars` and a fixed-format one with a conditional that spans several very wide lines, and a comment sits between its two branches. `saveResultsFile` builds the temporary path from the directory, name, pid and attempt number on a single long line. `quoted` is a one-line function. None of this is wrong, but it does not match a single width limit. It also differs from functions written with their body on separate lines.

I want the formatter to apply the rules rather than wrap lines by hand. The rules are probably a column limit of about 100 and no short functions on one line. Hand-wrapping only the worst lines would leave the style uneven and would drift again. I could also shorten lines by adding local variables, for example holding the `to_chars` result or pieces of the path. I am rejecting that because it changes code rather than layout, and this work should be purely whitespace.

The risky spot is the conditional in `formatFrequencyText`. The comment about values beyond 64 bits must stay attached to the second branch. The `.ptr` member access must still apply to each `to_chars` result, not to the whole conditional. I need to check that the reflowed form keeps the same tokens in the same order. The same pass has to cover every other file in the project: the parser, loader, generator, benchmark and tests. Otherwise the format check will still fail, and files will disagree with each other. Trailing comment alignment may change in places too, and that is fine.

No new tests are needed because nothing behaves differently. The existing tests should pass without any edits. A run of the formatter in check mode over the tree should report no differences, and that check is what keeps the style from slipping again. Ideally the compiled objects stay equivalent, which shows that only whitespace moved.